When an RSA-PSS signature is requested with a salt length in the mechanism parameters too large for an int, that length is narrowed before it reaches OpenSSL. It can be truncated, or become a negative value that OpenSSL treats specially. Such requests should be refused with CKR_MECHANISM_PARAM_INVALID, not signed with an unintended salt length.

In prepareSign's PSS branch, m.saltLen is a CK_ULONG and goes straight into EVP_PKEY_CTX_set_rsa_pss_saltlen through static_cast<int>. Values above INT_MAX are narrowed. Some land on OpenSSL's negative special values, which mean "digest length", "maximum" or "auto", and OpenSSL accepts those. The existing ossl::check on that call only catches values OpenSSL rejects, so wrapped values slip through silently. I'll check the range first: require m.saltLen <= std::numeric_limits<int>::max(), failing with CKR_MECHANISM_PARAM_INVALID. That is the same code the set call already maps to, so callers see one consistent error. I need the <limits> include for this.

Valid lengths that are too big for the key are still OpenSSL's to reject, so the existing check stays. A test should show that INT_MAX + 1 and 0xFFFFFFFF on 32-bit-wrapping values give CKR_MECHANISM_PARAM_INVALID. It should also show that a salt length equal to the digest length still signs, and that INT_MAX reaches OpenSSL.